The player and library screens ask for several pictures by name that the app does not draw yet: the TV-playback backdrop, the add-movie button in its normal and pressed looks, the unwatched dot, the app icons, the copy-progress groove and bar, and the action bar separator. Without them those spots show blank images. Each of these needs a drawn picture of the right size, and the tests must cover every one.

Today the drawn-picture set has 22 entries, covering things like the group plates (GRMid.png, GRMidPressed.png, GRMidPattern.png). The test's data table pairs each file name with the size it must come out at. Other code asks for names outside that set. The player helper, for example, is getting an ExternalBackupImage of "externalBackup.png" for what the screen shows while the movie plays on a TV. For a name that is not drawn, `named()` probably gives a null image, the same as the test sees for "no-such-picture.png". So I am adding drawings for nine more names. The backdrop is 1024×768, with the TV kept small in the middle so an aspect-fill crop leaves it whole. The add button is 52×34, with its colours swapped when pressed. The dot and groove are 8×8 and 9×9. Both icons are 57×57. The progress bar and separator are 1-pixel-wide strips, 9 and 37 tall.

In the test I am adding one row per new name with its exact size, so a wrong size or a missing drawing fails by name. The total count in drawnNames goes from 22 to 31, which makes any forgotten or extra registration fail. The separate check that files in the search folder replace drawn pictures, as GRTop.png at 5×5 does, stays as it is.